The IODD binding decides which language to load its texts in by asking the global application settings when it is built, instead of using the language the device was told to use. A device's language should come from that device. The binding should also stop depending on the app settings layer. Verbose logging should go through categorized logging, so that debug output can be filtered by area.

Right now IOLinkDevice::setLanguage only forwards the language to ioLinkWrapper when one already exists. Otherwise it drops the value. In onStateSyncingEntered the wrapper is then built with just the IODD path, and the wrapper's constructor reads ApplicationSettings::instance()->getLanguage() itself. So a language set on the device before syncing is lost, and the binding reaches up into the app layer. I'll store the language in a member in setLanguage and pass it to the IOLinkWrapper constructor. This is better than keeping the settings lookup in the wrapper, because the device already receives the language and should be the single source. The wrapper is also moving into a binding directory, and ApplicationSettings::getLanguages will delegate to it. Leaving the dependency in place would make the two depend on each other. I need to check that the member starts with a sensible value, probably empty. If it does, the wrapper gets an empty language when setLanguage was never called, and I need to confirm that falls back to English.

Separately, the plain qDebug in onVariableSynced becomes qCDebug(lcConnection), from the shared log categories header. A test should create a device, call setLanguage before syncing, and check that the wrapper loads that language's texts.